Cutting a video stored out of order sometimes leaves out segments it should keep. When splitting, a part too short for any end that stops after whole pictures is dropped, even though each part is a file of its own. When joining into Matroska, a first stretch that ends before the first picture is dropped, though Matroska keeps a track without packets. Only the joins that actually need these segments gone should drop them.

Today plan_video_cuts takes a bool joined, which decides whether cut_segment sees a next segment. In cut_segment, a stretch from the start that ends before the first picture is left out whenever there is a next segment, on the grounds that the join takes its tracks from the first piece. The "every clean end leaves less than a part" case returns LeftOut with no regard to joining at all, so plan_split_parts, which passes false, loses such parts too. The cause is that one bool cannot tell a split from a join, nor a join that keeps a track without packets (Matroska) from one that leaves it out (MP4).

I'll replace the bool with a three-way SegmentJoin: None, KeepsEmptyTracks, DropsEmptyTracks. I'll pass it into cut_segment, leave the no-picture first segment out only under DropsEmptyTracks, and leave the too-short segment out only when join is not None. plan_split_parts passes None. The join callers still need a look so they pick the value from the output container. Tests should pin down three things: a short split part is kept, a Matroska join keeps the leading no-picture piece, and an MP4 join still drops it.